A machine description can give a fault a field that its kind never reads where the fault stands. One example is an offsetFirst on a hold attached to a drive. Today the description probably loads and the field simply has no effect, so a test author believes a fault is narrowed when it is not. Such a description should be refused up front like the other bad descriptions. The refusal should be one line naming the path, the field and why, with status 2 and nothing of the program made.

This test already covers descriptions the toolbox refuses before it starts: a device, a pipe, a file over 16 MiB, and an empty or blank computerName. Each must end the program with one line of the form "path: field: reason", status 2, and no runtime files, kept registry or volume folders. The new holds used by the getting-ready tests lean on fields like offsetFirst. Among them is the "resize" hold with offsetFirst 1, which tells the sizing of a test file apart from a truncation. On a volume that field means something. On a drive's hold it probably does nothing. Silently ignoring it would let a mistyped description pass and let a test hold at the wrong place, or never hold at all. Refusing it is better than ignoring it, because the refusal tells the author exactly which field to remove.

I add a case to the existing table instead of writing a separate test, so the same checks cover it: one line, status 2, nothing made. The case is disks[0].faults[0] with kind "hold", a releaseFile, and offsetFirst 0. It uses 0 on purpose, so the check rejects the field merely being present, not its value being non-zero. The expected line names the JSON path disks[0].faults[0].offsetFirst and says a fault of kind "hold" on a drive does not use this field. The description loader probably needs to learn which fields each kind uses for each place, and that still needs a look. The header comment gains this fifth reason.